When many linked contacts vanish from Outlook at once, for example after a folder is emptied or lost, the address sync from the host to Outlook quietly strips the Outlook favourite mark from every matching host record. The address sync should fall under the same check against mass deletion that the other syncs get, so the user can refuse before records lose their mark.

In AddressSyncVelToOl, a record whose sync log entry exists for the current user but whose Outlook contact is gone is taken as deleted by the user. DeleteVelOutlookFavorit(table) then runs at once and the record loses its mark. Nothing counts how many records go this way in one run. A broken or emptied Outlook folder therefore unmarks records in bulk. The same gap is being closed in the task, appointment and contact syncs, where refused deletions are also noted in SharedState::DeletionsRefused.

This loop handles each record inline, so the smallest change is to ask MayDeleteFromTable(log, 1) before each deletion and rely on && short-circuiting. Collecting the deletions first, as the task and appointment imports now do, would mean restructuring the seek and index handling. I still need to look at how the guard adds up repeated single-item calls, and what the following else branch does when the guard refuses. Tests should check three things: a refusal leaves both the mark and the log entry in place, DeleteVelOutlookFavorit never runs in that case, and an accepted deletion behaves as it does today.